Date-time values coming out of a database query are plain numbers today. If a script prints them without help from the field, it gets a day count like 41808 instead of a date. These values should be real date variants, so that they print as dates in the current format settings. They must still count as day numbers, including when they go back to the server as query parameters.

In the backend test, date and timestamp fields already read as day numbers since 1899. The field's own asString formats them as "01.03.2014 10:30:00" under the Russian settings. The variant behind the field, though, is probably a plain double, so toText on it gives a number and its varType is not varDate. Elsewhere, library functions such as EncodeDate and StrToDate, and zeroOf for varDate, are moving to Variant::fromDateTime. The query layer should hand out the same kind of value, so that a field value prints as a date on its own: "01.03.2014" at midnight, and with the time when there is one.

The risk is on the way back. Once a date variant is fed into a parameter, the binding code may now see a date and send text or some other form, where before it sent a number. A parameter declared as ftDate must still match the stored row, so count(*) should be 1. An untyped parameter should still send the day number, so ":n + 1" gives encodeDate(2014, 3, 1) + 1 and not a string. Postgres is skipped in that test because an untyped parameter has no arithmetic there. The parameter binding and the field reading in each backend still need a look to confirm they read the double and do not go through text.